When an update path indexes a list far past its end, for example an index larger than any machine-sized integer or one that would need an enormous number of padding entries, the fast path gives up and hands the work back to the library. The library then pads the list with empty dicts until memory runs out, which can hang or kill the process. Such an update should instead fail at once with a MemoryError and leave the document untouched. Indices far below any valid position should simply match nothing, not push the whole update off the fast path.

Right now `read_step` turns each integer in an Index step into a `Py_ssize_t`. Anything that does not fit, whether too large or at or below `PY_SSIZE_T_MIN`, becomes `kMissing` and clears `index_fits`. `rehearse_step` then returns false for the whole step whenever `index_fits` is false, and also when the padding needed, `max_index - n + 1`, exceeds `kMaxPad`. In `update`, any false from rehearsal clears the error and returns `Walk::Declined`. So the two cases that are actually dangerous, a huge positive index and a padding demand past the limit, both fall through to the library. That is exactly where memory gets exhausted.

I want to split the cases by sign. A positive index too large for `Py_ssize_t` means the maximum is unbounded, so I record that in a `max_huge` flag on `Step`, which replaces `index_fits`. An index that is hugely negative can never address a list element. It stays `kMissing` and does not disturb the step. `max_index` starts at `PY_SSIZE_T_MIN`, so a step whose indices all map to `kMissing` never triggers padding. The old default of 0 would have padded an empty list to length 1 if that path had ever been reached. Whether the library also treats such negative indices as matching nothing still needs a check against its behaviour.

In `rehearse_step`, when `max_huge` is set or `max_index - n >= kMaxPad`, I set a MemoryError and return false before `pad.set` runs. The second condition is the same bound as the old `max_index - n + 1 > kMaxPad`, rewritten so it cannot overflow. Rehearsal happens before any mutation, so the document stays unchanged. `update` must then return `Walk::Failed` with the error still set when it is a MemoryError, and keep clearing other errors and declining as before. A real MemoryError from elsewhere during rehearsal will also surface now, which seems right.

Tests should cover these cases:
- An index of 2**100 raises MemoryError and leaves the document unchanged.
- An index at `len + kMaxPad` raises MemoryError.
- An index one lower pads normally.
- An Index step mixing a normal index with -2**100 updates only the normal position.